The device emulator's request rules only count how often a rule was applied. There is no way to learn how many requests of each name the device actually received. A sync benchmark needs per-name request counts to compare the synchronisation's traffic against a bare file transfer.

RequestRules today holds the rules by name and an m_applied map, guarded by m_mutex. NoteApplied increments the map and AppliedCount reads it. That only tells me about requests that hit a drop, refuse or delay rule. A plain answered request leaves no trace. The benchmark wants requests per track, in all and by name, so I need a count of every request that reaches rule lookup. The class that owns the rules and their lock is the natural place for it. I add a separate m_received map under the same mutex, a note method, and an accessor returning a copy of the map so callers can iterate it without holding the lock. A single-name getter like AppliedCount would force the caller to know every name in advance.

The call goes in EmulatorProcess::Admit, just before Find. It comes after the early return for m_bypassRules and device housekeeping, so those requests stay uncounted. A test should send a few named requests, including one that matches a drop rule and one housekeeping request. It should then check that Received holds each non-housekeeping name with the right count, and that housekeeping is absent.